When vorlo~ decodes a file in several pieces at once (@decoders above 1), stopping that load partway is not yet pinned down. A break message, the target buffer~ being deleted or resized, or the vorlo~ instance being freed must stop every piece together, at any moment of the load. The result should be at most one completion bang, no bang once the instance is gone, every piece's hold on the buffer released, and nothing of the instance left alive afterwards. Otherwise a stop could leak state, or fire twice.

The existing buffer-gone tests walk a load through every moment. As far as I can see, they use a single decoder. With @decoders 4 the load splits into pieces that run at once. Each piece probably holds its own claim on the target buffer and its own reference to the instance. So one piece noticing a stop is not enough. All of them have to wind down, and exactly one of them, or none, reports.

I want a test that hits this from several directions. It runs four stop actions: "p break", "delete psnd", "buffer~ psnd 100 1", and "free p". Each one fires at delays of 0, 1, 3, 8, 20 and 50 ms after the console says "decoding in 4 pieces at once". Waiting for that @debug message makes sure the split has really happened before the clock starts. The loop polls host_idle(1) up to 60000 times and then asserts the message is there.

After each action I wait with host_wait(60) and count outlet lines that contain ": bang". The count must never be above 1. If the instance survives, it must be exactly 1, and then I free p myself. If the buffer was deleted I recreate psnd so the next round starts clean. Last, host_alive_count() must come back to 0, which catches any piece still holding the instance.

A very long delay could let the load finish before the stop arrives. A bang is still right in that case, so using long_stereo.flac keeps most delays inside the load. If this fails, the fix belongs in how pieces share a stop flag and how they release their claims. That code still needs a look.